The launcher stores the highest manifest serial it has accepted in a small state file, and reading it back collapses every outcome except a good serial into "no serial". A missing file, one that cannot be opened, a link, a folder, and a file someone edited so it has a trailing space or a Windows line end all look alike. That means the launcher quietly takes a damaged record for a first run. It should accept blanks around the number. It should tell "no file yet" apart from "the record is there but unusable", with a short (Indonesian) note on what was found, so that loss can be reported.

Today read_accepted_serial opens the file, reads at most 32 bytes, and insists the text ends in exactly one '\n'. It strips that and hands the rest to parse_serial. parse_serial is strict: it refuses empty text, more than 19 characters, a leading zero, and any non-digit. It accumulates in an unsigned 64-bit value and then refuses anything above the signed maximum. Every failure, including "the file does not exist", comes back as the same empty optional. So the caller cannot tell a fresh install from a record that has been lost or mangled. The strict format also rejects harmless edits such as "123\r\n" or "123 ".

I want a three-way answer: Absent, Held with the serial, or Unreadable with a reason. I'll make that a small SerialState struct returned by a new read_serial_state. I'll keep read_accepted_serial as a thin wrapper that yields the serial only when Held, so existing callers keep compiling and behave as before for good files. I considered returning an error code alongside the optional. A struct with a kind and a `why` string is easier for a caller to turn into a message, and the reason text is short Indonesian phrases like the rest of the user-facing text.

Before opening, I'll look at the entry with symlink_status, so a link is reported rather than followed. not_found is checked first and means Absent. Any other status error becomes Unreadable with the error's message. A symlink, a directory, or any other non-regular type each get their own note. Open and read failures map to "tidak dapat dibuka" and "tidak dapat dibaca". Anything that does not parse becomes "isinya bukan serial".

For the content, parse_serial trims spaces, tabs, CR and LF from both ends, then requires only digits. It does overflow checking in signed arithmetic before each multiply-add, so the largest int64 is accepted and one past it is not. Leading zeros are no longer refused, since an editor or a hand-written file might produce them and the value is unambiguous. The read buffer grows to 64 bytes to leave room for blanks. If the buffer fills completely, I treat the content as not a serial rather than parsing a truncated prefix. Empty or all-blank files are Unreadable, not Absent, because the file exists. Signs and inner spaces stay rejected.

Beyond this file, the header gets the struct, the declaration and updated comments. The store_accepted_serial comment should say that the tmp-and-rename write replaces a link or unreadable file whole and fails on a folder. Callers that should warn about a lost record probably need to switch to read_serial_state; I still need to look at where the serial is checked to decide which ones.

Tests should pin down the following:
- a missing path gives Absent
- "42", "42\n", " 42\r\n" and "0042" give Held 42
- the int64 maximum is Held and one more is Unreadable
- empty, blank-only, "-1", "4 2" and letters are Unreadable
- a file of 64 or more bytes is Unreadable
- a directory and a symlink at the path are Unreadable with their distinct reasons
- read_accepted_serial returns nothing for all non-Held cases